Tesk's GUI tests each repeat the same chores. They look up a form's line edits and buttons by object name, collect the visible top-level windows of some type, and spell out the Russian exit question the wizard pages ask on close. A misspelled or renamed widget name gives a null pointer and a crash that says nothing useful. I want these chores shared in the test helpers, and a missing widget should stop the test with a message naming it.

The shared test header already helps with answering modal boxes and file dialogs, with closing a window as a user would, and with temporary work folders. It only forward-declares QWidget. So each test probably calls findChild on its own, scans QApplication::topLevelWidgets itself, and copies the exit title and text. When findChild returns null, the next dereference crashes and gives no hint which name was wrong. I'll add a template, named<T>, that calls qFatal with the class name from T::staticMetaObject and the object name. I use qFatal rather than a QVERIFY because this is a plain function and can't return out of the test slot. A test can't continue without the widget anyway. A second template, visibleTopLevels<T>, keeps only the top-level windows that qobject_cast to T and are visible. The exit strings become inline constants.

The templates need the full QWidget and QApplication definitions, so the header now includes them instead of forward-declaring. QLineEdit and QPushButton are forward-declared. The edit and button wrappers are defined in the helpers' source file, which now includes those two headers. Reference overloads let tests pass a form object directly. The test files that repeat these lookups probably need updating to use the helpers, and I still need to check which ones. The thing to confirm is that a wrong name ends the run with a message naming both the widget class and the name, and that hidden windows are never returned.